When the program runs in English, nothing checks that every message actually comes out in English. Today only a single sample string is tested against the English catalogue. If someone adds a new failure reason, or a new way a result can end, without adding its English translation, the Japanese source text shows up in English output and nobody notices. We want a check that walks through every report reason, in both the desktop and the command-line wording with all details filled in, plus every per-image outcome word and the summary line, and fails when any Japanese character appears.

The language tests currently load the English catalogue and confirm that one Outcomes string, "書き込み %1 件", becomes "3 written", and that it reverts once the catalogue is cleared. That proves the lookup works. It does not prove the catalogue is complete. Report texts are built from engine::Reason values plus facts such as paths, byte counts, units and dimensions, and some parts of a sentence probably appear only when a given fact is set. A missing entry quietly falls back to the Japanese source text.

The sturdiest check I can think of does not compare exact English sentences. Listing them would mean repeating every translation in the test. Instead I render everything and look for Japanese script. I match a QRegularExpression over the CJK punctuation and kana block (U+3000–U+30FF), the CJK ideograph ranges (U+3400–U+9FFF) and the fullwidth forms (U+FF00–U+FFEF). Fullwidth punctuation such as "（" or "、" is a likely leftover, which is why those ranges are included. I loop over every Reason from 0 up to settings_utf16, which I am treating as the last enumerator; whether it really is the last still needs a look. For each reason I build the report with engine::ReportOf and fill in path, destination, other_path, bytes, limit_bytes, unit (kUnitKB), number, error, width and height, so any optional clause gets rendered too. I render it for both messages::Reader::desktop and Reader::command_line. The failure output names the reason through ReasonName and includes the text, which makes the missing entry easy to find.

Outcomes need the same treatment. For each pipeline::ImageOutcome::Status, from Written through Failed, I check that OutcomeWord has no Japanese. I also pin the English of OutcomeCounts, expected as "2 written, 1 unchanged, 1 skipped, 1 failed, 1 stopped, 1 not started". Written and WrittenOverTarget both count as written, and the expected text lists the counts in a fixed order that differs from the input order. I also pin ShownSource for kClipboardSource as "(clipboard input)".

The test needs the outcomes, wording and image_job headers, plus QRegularExpression. It has to call UseCatalogue(nullptr) at the end so later tests see the default catalogue again. If the loop turns up reasons that have no English entry yet, their translations need adding to the catalogue.